Reading the component event repository trusts what it finds on disk a little too much. If a record or header path is a named pipe, a lookup can hang in open() waiting for a writer. If the path is a symbolic link, it is followed. A header record size, or a record's own length, that is too small to hold the fixed leading fields is not cleanly refused. Lookups, bulk reads and header reads should fail at once with -1 in these cases, and should copy nothing into the caller's buffer.

Today the test file covers broken record files mostly from the large side. It has oversized files, oversized lengths, a record size larger than the event, and a short but plausible length of 100. What it never states is what happens when the header's recordSize, or the length stored in a record, is smaller than the fixed fields at the start of an event. The tests read the text at offset 23 as the start of the payload, so those fixed fields take 23 bytes. A record size of 0 or 1 is the worst case: not even the id and length fit. So I want FindEndsOnBrokenRecordFiles to gain cases for record size 0, 1 and 22, each expecting -1 with zero bytes copied. Record size 23 is the boundary that is still accepted, with 0 returned and exactly 23 bytes copied. A matching id whose length is 22 must also return -1.

The table already checks every byte of an output buffer prefilled with 0xAA against the expected copied count. So a rejection that leaks a partial copy shows up without extra code. The 23 case matters as much as the refusals. It pins the limit as "at least the fixed fields", not something stricter like "equal to the event size".

The second gap is the file type. DataFile opens its paths with O_RDONLY|O_CLOEXEC, or O_RDWR|O_CREAT|O_CLOEXEC when writing. Opening a FIFO read-only blocks until some writer appears. GetCompBookEvt, GetAllCompBookEvt and GetCompBook would then simply hang. A symlink is followed silently, even when it points at a perfectly good record file. The library will probably need to open in a way that neither follows links nor blocks, then check that what it got is a regular file. I could stat the path first, but that leaves a gap between the check and the open. Checking the opened descriptor is the sounder choice. That library work still needs a careful look, including the write path, which creates missing files.

For the test, I'll add RefusesWhatIsNoRegularFile outside the build-specific #ifdef, so it runs for both layouts. It moves the real record file aside, puts a FIFO in its place with mkfifo, and expects -1 from both find and bulk. It then replaces the FIFO with a symlink to the kept file and expects find to refuse that too. Restoring the real file and seeing find return 0 proves the refusals come from the file type, not from the data. The same is then done for the header through GetCompBook, with stdout captured because that path prints.

A hang is the failure mode here, and gtest would just sit there. So I'll arm alarm(20) at the start and clear it at the end. A regression then kills the test process instead of stalling the run. This needs sys/stat.h for mkfifo and unistd.h for alarm. The fs alias is presumably already available, since other tests in the file use snapshot-style filesystem helpers.

While editing, I'll bring the file in line with the brace style and line width the neighbouring sources are moving to. That means opening braces on their own lines, namespace and class braces too, and long expectations and case tables wrapped to the narrower width. This is purely layout; no assertion changes meaning. Doing it in the same pass keeps the file consistent with the other reformatted tests.